The GitHub repository resolver caches owner/repo answers badly. Once it resolves a repository, it keeps that answer even after the origin remote changes, so a re-pointed or removed remote is never noticed. When a folder has no GitHub origin, it runs git again on every call, which wastes work and adds one log failure per call. Answers and misses should both be remembered only until the repository's remote configuration actually changes. This must hold for linked worktrees too, and for a plain folder that later becomes a repository.

Today the resolver keeps the first successful owner/repo for a path and never looks again. The current test relies on this: after the origin is set to another URL, it still expects "Octo/Widgets". Misses are not kept at all. The other current test shows that a repository with no origin is asked again, and each call runs `git remote get-url origin`, which writes a FAIL line to the scan log. So a hit goes stale forever, and a miss costs a git run and a log line every time.

What I want is one rule for both cases. An answer, hit or miss, stays valid for as long as the config file holding the remotes is unchanged. To check that cheaply I take a stat of the config file: whether it exists, its size, its modification time in nanoseconds, and its inode. The inode matters because git rewrites config through a lock file and a rename. A same-length edit within coarse timestamp granularity can leave size and mtime equal, but the file will still be new. Hashing or re-reading the file on every call would also work, but a stat is cheaper and these calls are frequent.

Finding the right config file is the subtle part. In a normal repository, `.git` is a directory and config lives inside it. In a linked worktree, `.git` is a file with a `gitdir:` line that points into the main repository's worktrees area. That directory has a `commondir` file, and its target holds the shared config where the remotes are. Both relative and absolute paths must be resolved against the right base. If I stat the worktree's own git directory, a `remote set-url` run from the main checkout would go unnoticed.

Edge cases follow from this. A plain folder has no `.git`, so the config path points at a file that does not exist, and the cached state records "absent". If a repository later appears there, the state becomes "present", which differs, so the resolver asks git again. Removing the origin turns a hit into a miss on the next call, and adding one turns a cached miss into a hit. A config that cannot be read must not match a state that was recorded as existing.

The test file changes accordingly. I parametrize the main test over a plain repository and a linked worktree. That needs the git fixture to create a worktree and return its path; whether it already can still needs a look. In each row, the test resolves twice and checks the same answer. It then sets the origin to a URL of the same length, "Widgets" to "Gadgets", so only identity and time can reveal the change, and checks that the new slug appears. Finally it points the origin at a non-GitHub host and checks that nothing comes back.

The miss test calls three times and asserts a single log line, proving git ran once. After adding an origin it expects the slug and still exactly one log line. A new test starts from an empty temporary folder and gets a miss. It then removes that folder, renames a fixture repository onto its path, and expects the slug. Afterwards it renames the repository back so both cleanups succeed.